The client window raises an already-open top-level window by title with logic written inline inside a lambda in ClientWindow::setupWindow. That logic can't be reused or tested on its own. It should live in the platform layer as a reusable, testable call, and the window behaviour must stay the same.

The lambda handed to the list setup in ClientWindow::setupWindow walks QApplication::topLevelWidgets(). It compares each widget's windowTitle() with the given std::string. On the first match it calls showNormal, raise and activateWindow and returns true; if nothing matches it returns false. That is platform behaviour tangled into the window setup code. I can't exercise it in isolation, and any other caller would have to copy it. I'll move it into a platform helper, platform::raiseTopLevelWindow, declared in platform/window_raise.h. It sits next to platform::spawnProgram, which is already used the same way in the neighbouring lambda. The callback then just forwards the title. I'm keeping the semantics exact: stop at the first match, restore from minimized before raising, and return false when no title matches.

A test for the helper needs a real display. The e2e start-up test already has a private Xvfb wrapper that reports its display number on a pipe, so I'll move that into shared test support as test_support::XServer and have the e2e test use it. The new test should pin down three things. A matching window gets restored, raised and activated. A title that isn't present returns false. When several windows exist, only the one with the exact title is touched. If Xvfb isn't installed, the display comes back empty and the test should skip.